Walking a music folder runs ahead of itself by counting folders only. A few folders holding many thousand files each can then sit listed ahead of the walk at once, with all their entries held in memory. That memory should stay bounded however the files are spread among folders. The walk still has to reach the folder it waits for, however large that folder is.

Today the walker in take() picks the first unlisted folder only if m_ahead is below m_shared.foldersAhead, or if that folder is m_awaited. The budget counts folders, not entries, so its memory grows with folder size. I'll add a second guard: a count m_entriesAhead under the same mutex, and a cap kMostEntriesAhead of 50,000. Listing ahead needs room on both counts. The awaited folder still bypasses both caps, so one huge folder is always listed and the walk cannot stall. The cap applies to entries of folders ahead besides the awaited one, so one big listing can push the total past the cap. That is acceptable, because the count only blocks further listing. I'll also move the comment on the mutex-guarded members above m_walked, since it is guarded too, and note the half-open range in StatBatch.

The folder side probably needs an entriesAhead field recording what each folder adds while it holds a place ahead. The same amount then comes off the total when the walk reaches the folder or the folder is dropped, so the count cannot drift. A test should list a few wide folders and check that listing ahead stops near the cap. It should also check that the awaited folder is still taken, and that the count returns to zero at the end.